When a form whose controls are nested (one control inside another) is saved to a stream and read back into a fresh form, the read controls come back without the parents they had. Every control read back should sit under the same parent it had when written: top-level controls under the form, nested ones under their container. Round-tripping forms through streams is how designs are stored and copied, so losing the layout hierarchy breaks that.

Today a control's HasParent answers FParent != nullptr, so it describes the control's current state rather than whether the class takes its parent from the stream. A control the reader has just created has no parent yet, so HasParent is false at the moment it matters. The parent recorded in the stream is then probably never applied through SetParentComponent, and the control stays parentless. I want HasParent on controls to return true unconditionally: a control always takes its parent from the stream. I prefer this to adding a special case in the reader, because the override exists to carry exactly this class-level meaning.

That changes another caller. StreamParentlessComponents picks the owned components to stream at the top level using !owned->HasParent(). Once HasParent is always true for controls, that check would drop every owned control from the top level, including ones that have no parent at all. The real question there is whether the component currently has a parent, so it should test GetParentComponent() == nullptr. Other callers of HasParent may rely on the old meaning and still need a look. The test registers TCustomControl and builds Form1 with Box parented to the form and Inner parented to Box. It writes the form, deletes it and pumps so the streamed root name is free, then reads the stream into a new form. It checks that Box's parent is the copy and Inner's parent is Box, which covers both the one-level and the nested case.